Tests need a way to ask whether a second workstation could change some data right now, while the program under test holds its own transaction open. Today the simulated other desk can only run statements that wait on locks, so a locked row shows up as a delay or timeout rather than a clear refusal. It should answer at once: either the statement went through and was committed, or here is the engine's refusal text.

The other-desk helper opens its own named connection and, through `run`, executes statements with binds. `hold` even keeps one going for a set number of milliseconds. Every statement goes through the Qt driver, which starts transactions with its own default parameters and accepts none from us. So a conflicting update from this desk waits behind the program's lock, and a test cannot tell "locked" apart from "slow".

I'll take the raw attachment from `db.driver()->handle()`. I check that the variant is valid and exactly the size of an `isc_db_handle`, and stop the test with `qFatal` otherwise. On that attachment I start a transaction of my own with write, read committed, rec_version and nowait, run the text through `isc_dsql_execute_immediate` in dialect 3, and commit. Success returns an empty string. On any failure I read the status text first and only then roll back if the transaction handle is still set. The rollback writes into a separate ignored status array, so the real refusal is not overwritten. Failure to start the transaction is fatal, because that is a broken fixture, not a refusal.

Turning a status vector into text currently lives as a private `statusText` in the session code and is repeated inline in database creation. I'll move it to one shared `engineStatusText` in the engine support unit. It takes `const std::intptr_t*` so the header needs no Firebird include. Both old users switch to it. A test should pin down two things while the program holds a lock: the call returns a non-empty lock-conflict text, and once the lock is released it returns empty and the change has been committed.